Text edits and combo boxes do not act on user input the way their published properties promise. CharCase is applied only when set from code, so typed text keeps its case. AutoSelect does not select the text when the user tabs into the edit. A combo box raises OnDropDown but never OnCloseUp. All three should work for ordinary user interaction.

Today TCustomEdit sets FCharCase and converts the current text once, but the QLineEdit has no hook that changes typed characters. The textEdited lambda only sets FModified. If I convert case after the edit, text changes twice and OnChange fires twice per keystroke. A validator that rewrites the input before insertion changes it once. So SetCharCase installs or removes a case validator, and CreateWnd has to call SetCharCase so the validator exists once the widget does. I replace the lambda with a private UserEdited so the typed-input path has a clear place for FModified. For AutoSelect I override CMEnter and select all only when the left button is up. Focus by mouse click should keep the caret where the user clicked.

For TComboBox, DroppingDown only covers showPopup. Nothing reports the close. I rename it ListShown(bool), call it from showPopup and, after QComboBox::hidePopup, from an override of hidePopup, so OnCloseUp fires once the list has closed. Tests should check that typed "xy" becomes "XY" with exactly two change events, that tabbing in selects all three characters, and that opening and closing the list records "drop" then "close".